The soak tool watches each experiment's norm drift, its probability inside walls and its memory growth. For energy it only reports the stepped Hamiltonian's drift, and that value is never judged. It is computed with a finite-difference gradient, so it under-reads the high wave numbers an aliased step feeds. A Schroedinger run whose step heats the state can therefore pass the soak. I want the soak to report the energy the Fourier step actually conserves for the experiments where that is meaningful. It should fail a closed experiment whose conserved energy drifts noticeably, and it should show how many sub-steps the solver ended up taking.

Today the soak records energy0 from MainWindowProbe::steppedEnergy and tracks the largest percentage change of that value as energyDrift. It prints it as maxdE%, but flagged() never looks at it. This is deliberate. That Hamiltonian uses a finite-difference gradient, so the energy an aliased or under-resolved step feeds into high wave numbers barely registers. A wall whose phases wrap, or a step that needs sub-stepping and does not take enough, could quietly heat the state while the soak stays green. The solver now picks sub-step counts per potential revision. The soak is where I want a whole-catalogue check that those counts keep energy.

The quantity I want is SpectralEnergy2D::compute on the wave and potential fields, using the solver's hbar and mass. That is the energy the Fourier split step conserves. It only makes sense for plain Schroedinger runs, so I exclude the magnetic presets (Aharonov-Bohm, Landau, Hall edge), the Zitterbewegung run and Klein tunnelling. Within those I only judge experiments that should actually conserve energy. That means no absorbing layer and none of the drives, kicks or protocol records: quench, periodic drive, sweep, Ramsey, kicked rotor, Zeno, Berry, Loschmidt, Moshinsky, Kapitza-Dirac. I could instead keep a hand list of preset slugs, but that would go stale as presets are added. Keying off the records the presets enable follows the catalogue automatically.

A preset could also change its potential through some path none of those flags covers. As a safety net I record the potential field's revision at load. If it changes at any observation, the experiment stops counting as closed. The spectral drift is still measured and printed for such runs, just not judged. The print marks judged values with '*', so a reader can tell the two apart.

The threshold is a fixed percentage, 0.2, compared as "not below the limit". A NaN drift therefore also flags. That matters because the finite check only covers the stepped energy, not the spectral one. The spectral value at load sits in the denominator. I rely on closed experiments having a nonzero spectral energy. A zero start would give inf or NaN and get flagged, which is acceptable for a soak but worth a look if some preset starts at zero energy. I also record the solver's subSteps() at the end. The column makes visible whether a preset is being cut, which is exactly what these checks are exercising.

The rest follows from that. Report gains the spectral, closed, spectralDrift and subSteps fields and an energyDrifted() predicate wired into flagged(). print() adds a finding text, "spectral energy drift", and two columns: "sub" and "spectrdE%". The header's format string and the argument order must stay in lockstep with them. The usage paragraph in the banner explains the new columns and the limit, so '%' needs escaping as '%%' there. The file's header comment gains the new exit condition and notes why the stepped energy under-reads. I also need to include core/SpectralEnergy2D.h.

For validation, the solver-level tests pin the sub-step rule itself: walls of every orientation against a converged run, and the gauge step's fewest-sub-steps count. For the soak, I want every closed preset to come in under 0.2% at the default step count, with the '*' on exactly the presets I expect. A preset whose potential revision moves should show its value unstarred.